Tests driving the fiscal sandbox can script faults, reset, and read recorded requests. They cannot change the service's behaviour (clock offset, certificate days, ping retry and similar) or a register's state (blocked, cash kept in the box). They also cannot read back register states. Scenarios that depend on these conditions cannot be written. The test-side control client should reach all of these.

Today TSandboxControl wraps only AddFault, Reset, IssueReceipt and Requests. Requests does a GET on /sandbox/requests, parses the JSON and throws if no array comes back. The server now serves POST /sandbox/settings, POST /sandbox/registers and GET /sandbox/registers. The client needs matching methods: ChangeSettings and ChangeRegister just post the JSON through Call, which already raises when the sandbox refuses. Registers needs the same "GET, parse, insist on an array" logic as Requests. Rather than copy it, I'll factor out a private JsonArray(path) helper and have both use it. The error message then names the path so a failure says which list was missing. Fault bodies can now carry "refusal" instead of "body", so the AddFault comment should say so.

A test should pin down three things. ChangeSettings survives until Reset. ChangeRegister with a bad body raises, because the server answers 400. Registers returns one entry per register, with the changed blocked flag visible.